The main authoring window gives no way to get a printed list of the topics a presentation contains. An author who wants a paper study list, or wants to hand one to learners, has to copy the topic names out by hand. Please add a print command for the study list to the main window, next to the other "Create Program" commands such as publishing for the web. It should have its own keyboard accelerator and be available only when the presentation has topics, the same as the other commands in that group.

The main form builds its command buttons in createControls with makeButton, which takes an object name, a caption with an & accelerator, and a number. Each button's clicked signal goes through runOperation with the button, a flag for whether the waiting panel shows, and the operation itself. createLayout puts the buttons into groups with MakeGroup. The "Create Program" group holds PreViewBtn, CompileBtn, ExecBtn, TestExecBtn and PublishBtn. UpdateButtons turns every topic-dependent button on or off from states.topics. Nothing here prints anything, so the missing feature is simply an entry point on this form. The printing itself probably belongs in a publish module, beside PublishForWeb, and I'll reach it through a command function that takes m_state and this parent, the same way publish::PublishForWeb does.

I'll add a PrintListBtn member in the header, initialised to nullptr like its neighbours. I'll create it with makeButton using the caption "Print Stud&y List" and the number 296, which puts it right after PublishBtn's 295. I'll wire it through runOperation with the waiting panel off, because printing brings up its own dialogs and, like publishing, probably manages its own feedback. A waiting panel on top of a print dialog would get in the way. Another option would be a menu action, but every other command here is a grouped button, so a button keeps the form consistent.

For the accelerator I need a letter not already taken among the visible captions. Y is free among those I can see (x, u, W, L, r, O and the others). I still need to check the remaining buttons on the form for a clash. The button goes at the end of the ProgramGrp list, so the group grows by one, and I should make sure the group's layout still fits. It also joins the UpdateButtons loop so it is disabled whenever states.topics is false. A study list with no topics makes no sense, and a button left enabled would invite an empty print job. The new header include for the print command sits with the other publish includes.

A test should check three things. First, that a button named PrintListBtn exists inside the ProgramGrp group. Second, that its enabled state follows states.topics, off with no topics and on once topics exist. Third, that clicking it calls the print command and does not show the waiting panel. The print function itself needs its own test in the publish module.